When Tintora is started with a command line, the usage text and command answers can come out in the wrong language. They ignore the language chosen in the settings. This happens both when the GUI executable gets words and with the console command tool. Every printed message should use the user's chosen language from the start.

In wWinMain, the command-line words are read and, if there are any, parseCommand runs at once. That path can print the usage or an answer for a line it does not understand, and then start nothing. The comment I am adding says why this is wrong: the menus are made with the backend, and the usage and answers may come before it. So the settings language is probably only applied once the backend and menus are set up. Anything printed earlier comes out in a default language. The console entry point, wmain, has the same gap. It calls answerTo and writeAnswer right away.

My fix is one call, speakLanguageOfSettings, made near the top of both entry points, before any words are parsed. I considered setting the language inside parseCommand or the answer writer instead, but that would hide a side effect in code that only parses or writes. It is clearer to set the language once, where each process begins.

The call has to work when the settings have no language stored yet, and that case still needs a look. I also need to check that the backend setting the language again later does no harm. A test should start both executables with a non-default language in the settings and an unknown word. It should then check that the usage text comes out in that language.